Ask for `--rgl` or `--warp` today and the registration writes its transform straight to the path I gave. If the run fails or is interrupted, I am left with a partial or stale transform there that looks like a real result. A transform should only appear at my chosen path once the run has succeeded.

Clean-up has its own problems. It should remove everything the run wrote in its temporary directory, including any new intermediate files. It should not print errors about files the run never made. An interrupted run needs to know which temporary files to remove.

Right now `initNames` points `rglFile` and `warpFile` into the temporary directory only when the matching save flag is off and no name was given. Otherwise the registration writes directly to the user's path. `cleanup` then decides file by file what to delete. It removes `initFile` only when `scalingFileWritten()` says the cost function was neither 0 nor 1. It removes `rglFile` and `warpFile` only when they are not being saved, and it ignores any error on the warp file. It removes three Analyze images: brain, warped labels and scaled atlas. So the user's output path is the working file itself, and each clean-up branch has to guess whether its file was ever created.

My plan is to make the registration always write `atlas_to_brain.rgl` and `atlas_to_brain.warp` in the temporary directory. The parser will bind `--rgl` and `--warp` to separate `rglOutputFile` and `warpOutputFile` fields. Copying the transforms into those paths after success then becomes the driver's job, along with recording the subject and atlas names. I could keep the conditional naming and only delete the user's file on failure. But that would still clobber an existing good file early and leave it half-written on a signal. Keeping the working copy apart is simpler.

Once every working file lives in the temporary directory, clean-up no longer needs case analysis. It can try to remove `initFile`, `rglFile` and `warpFile` unconditionally and treat "file not there" as success. That lets `scalingFileWritten` go away, and the cost-function-0/1 runs stop having their own path. For the not-there check, `errno` must be read only after `std::remove` has failed. Short-circuiting on `== 0` before testing `ENOENT` does that. I also need the `<cerrno>` include. A real removal failure on any of the three still prints "encountered error removing", which now also covers the warp file. Previously that file's failures were silent.

A new intermediate file is coming too: a 16-bit Analyze copy of the atlas labels, `atlasLabelCopyFile`. It must be named in both the constructor and `initNames`. I'll keep the image list in one place so that clean-up and a new `temporaryFiles()` agree. `temporaryFiles()` lists the three plain files and, for each image, both the image and its header name from `headername`. It is probably for the interrupt handler, which cannot call `removeAnalyze`. The copy step, the driver's final save of transforms, and how interrupts use this list all live elsewhere and need a look there.

Tests should pin down several things. After a successful run with `--rgl` and `--warp`, the transforms exist at the user's paths and the temporary directory is empty. After a failed run, nothing is created at those paths. A cost-function-0 run produces no removal error about the missing init file. `temporaryFiles()` includes the header name for each of the four images, including the atlas label copy.